The player still keeps nothing between runs: save and load requests do nothing, and nothing decides where save.dat should live. People who move a Windows installation over also expect the saves in that game folder to come with it. On first run, the player should put the game folder's save.dat into the per-user save folder, then leave the game folder untouched from then on. Save folder names built from project names must also be valid on every platform, without mangling Japanese names. If the save folder cannot be made, the game should refuse to start.

Right now DefaultSaveFolder puts the save folder under XDG_DATA_HOME, or under HOME/.local/share when that is not absolute, plus "mivoplayer" and a cleaned project name. The existing test only checks that "/" and ".." are neutralised. Project names can hold any character Windows rejects in a path, such as backslash, colon, star, question mark, quote, angle brackets and pipe, as well as commas and semicolons. I want all of them mapped to "_". The project name reaches this point as Shift-JIS, and the session turns it into UTF-8 with SjisToUtf8 before building the path. So a name like "ソ表", whose Shift-JIS trail bytes are 0x5C, must come through intact and must not be read as holding backslashes. A test pins that down.

Next I need one place that decides on save.dat and prepares it. I'll give it the save folder, the game folder, the project name and a callback for messages. The session passes it to the project as the save_path hook and prints its messages to stderr. I could write save.dat straight into the game folder, as a Windows install does. I won't: that folder may be read-only or shared, and writing there would alter the installation. Instead I copy the game folder's save.dat only when the save folder has none yet, and report the copy once. After that the copy belongs to the player, so a later run must never copy over it. The game folder's file must stay as it was.

The test should cover those two runs in order: first the copy plus exactly one message, then newer contents that survive a second call. It should cover a fresh location with no saves anywhere, where only the folder gets created and no save.dat appears. It should also cover a folder path that runs through an ordinary file, which must throw mivo::Error so the game stops rather than running without saves. All of this runs in a ScratchDir.